The fault-injection layer cannot yet exercise the Linux desktop-integration path. Tests need to fail writes of whole files such as desktop entries, MIME packages and scripts, and to make an external tool look missing. They also need to redirect the user's XDG data home and the XDG data search path to scratch folders. Without this, that code cannot be tested without touching the real user environment.

The fault header already lets tests fail operations listed in Op, such as ListDir, StoreOpen and StoreWrite. It also lets them override the temp, desktop and config-home folders through setter and Override pairs. Nothing covers the data home or XDG_DATA_DIRS, and there are no Op values for writing a whole file or for running a helper tool. I'm adding WriteWhole and RunTool to Op. RunTool means "the tool is taken as missing", not "the tool fails", because that matches how RunToolIfPresent probably treats an absent binary. I'm also adding SetDataHome and SetDataDirs, each with an Override function, and following the SetConfigHome pattern exactly. The data dirs stay as one ":"-separated string, like the environment variable, so the caller's existing parsing can run on the override unchanged.

In the implementation, State gains hasData/hasDataDirs plus strings. Rearm must include both flags, or setting only a data folder would leave things disarmed, and ClearAll must reset them. The callers still need a look: WriteWholeFile, RunToolIfPresent and the XDG data lookups have to check these hooks. Tests should pin down that each override takes effect alone and that ClearAll removes it.